In the search form's field panels, an empty criterion value cannot be told apart from the empty space around it, and it takes more than one click to start typing. Empty, editable values should look like boxes to fill in, and one click on a value should open it for typing, as in an ordinary form.

Today TilePanelDelegate::paint lets the style draw the cell and then paints the shaped text. When the text is empty, nothing marks the cell as a place to type, so an editable empty value looks like blank space. I want to draw a thin outline, inset a little from the cell rect, in the palette's Mid colour. It should appear only when the shown text is empty, the column is ItemPanelModel::ValueColumn, and the index is both editable and enabled, so that captions and disabled or read-only values stay plain. The outline goes after the text and before the picker button, and save/restore keeps the painter state clean. The helper needs a declaration in the header.

Separately, the panels built in makePanel should add CurrentChanged to the tree view's edit triggers, so that the first click both selects a value and opens its editor. A test should click the centre of an entry's value cell once, expect a QLineEdit to get focus, type some text and press Tab, then check that the model now holds that text.